The report designer feels sluggish. Dragging objects, zooming and editing properties repaint far more than needed. Every object reserves a wide margin for selection handles whatever the zoom, and the view smooths every pixel again. Designing should stay responsive with many objects on the page.

Today DesignView turns on QPainter::Antialiasing for the whole view. The objects already paint themselves smoothly into their cached pictures, so the view mostly blits those and smooths again, and band lines come out soft. I turn view antialiasing off, keep text antialiasing, and set DontAdjustForAntialiasing so Qt stops padding exposed rectangles. The other cost is ObjectItem::boundingRect. A selected item reserves HandleSize * 4 in scene units to cover the handles at the furthest zoom-out, which makes bounds and cached pictures much larger than needed at normal zoom.

Handles are drawn at a fixed screen size, so the margin only needs half a handle divided by the view scale. setZoom therefore has to pass the zoom to the scene through a new setViewScale, and the scene forwards it to every object and placeholder, including items made later in sync. ObjectItem clamps the scale to at least 0.05 and calls prepareGeometryChange only while selected, since only then does the bound change. A test should check that a selected item's bounds shrink as the zoom goes up and still contain the handles at the lowest zoom.